On a sequenced dataset the grid's vertical scroll bar asks the dataset for the current record number every time it updates. For many datasets that number is only found by walking the records before the current one, so plain scrolling through a large table becomes slow. The thumb position should stay correct without that cost on every scroll step. A separate problem: when code outside the grid changes its list of selected columns, the grid does not lay itself out again until something else forces it to. It should.

Today `ScrollBarPosition` handles a sequenced dataset by returning 0 at `Bof`, 200 at `Eof`, and otherwise `(RecNo() - 1) * 200 / (count - 1)`, with count held to at least 2. `Scroll` calls `UpdateScrollPos` before `FollowActiveRecord` on every scroll, so every step of the cursor pays for a `RecNo()` call. Where `RecNo` has to count the records before the current one, that is a walk on each step, and it is the cause of the slowness.

My plan is to keep the current record number in the grid as an optional `recNo_` and count the walk only once after a jump. `ScrollBarPosition` fills it from `RecNo()` only when it is empty. At `Bof` it sets it to 1 and at `Eof` to `RecordCount()`, since both are known there for free. In `Scroll` I carry it forward instead of asking again. The record's place in the window changes from `oldRow - titleOffset_` to `link_.ActiveRecord()`, and the window itself moved by `distance`, so the number changes by the sum of those two. For this I have to call `FollowActiveRecord` before the arithmetic and move `UpdateScrollPos` after it, so the thumb uses the updated number. If `oldRow` sits above `titleOffset_`, the old position means nothing and I leave the value alone. The other option is to cache `RecNo` and drop the cache on every scroll, but that brings back the walk I want to avoid. Counting by deltas is what `Scroll`'s own arguments make possible.

The cached number becomes stale on a jump. `DataChanged` covers refreshes, searches and similar moves, so it resets `recNo_`, and the next bar update does one walk. `LayoutChanged` resets it too. After a layout the row-to-record mapping may be different, and a single recount there costs little. A record being inserted has no number, so when `RecNo()` is not positive I leave the cache empty and compute the position with 1. The cached number can also drift outside the range if `RecordCount` changes underneath it, so I clamp the result to 0..200. Non-sequenced datasets keep their three positions, 0, 2 and 4.

For the columns, I give `selected_` an `OnChange` handler that calls `LayoutChanged`. The grid's own edits to the list happen under the layout lock, so they should not cause a second layout. Because of that, `ColumnMoved` can stop calling `LayoutChanged` itself after `selected_.Move`, since the handler now does it. The destructor has to clear `OnChange` first, or a change made to the list while the grid is being torn down would call back into a half-destroyed object.

I also split the cell check out of `CanEditShow` into `CellTakesEditor`, which the header now declares. F2 uses it directly and no longer goes through the base grid's `CanEditShow`. I still need to check that opening the editor with F2 without the base condition matches what the other keys do.

Tests should check several things. Scrolling by various distances must give the same thumb positions as computing from `RecNo` each time. `RecNo` must be called only once after a jump and not on each step. Reaching `Bof` and `Eof` must set the number exactly. An inserted row must not break the thumb. Changing the selected columns from outside must relayout the grid, and moving a column by dragging must relayout it only once.